In the two calculation dialogs, frmCalLi and frmCalSu, an employee id typed in by-employee mode is checked before the run starts. If that check cannot read the database, because another workstation holds it longer than the wait allows, the failure has to be handled visibly. The user should be told the reason, "读取数据未成功！" followed by the busy-database explanation. The typed id should stay in its box with the focus on it. No run should start, and no result list should open.

Before a run, each dialog checks the typed employee id. A neighbouring test already pins down one case: an unknown id is refused before the run, opens no list and writes nothing to T_MTJ. What is not pinned down is a lookup that cannot read at all. If the check takes a failed read to mean "not found", or lets the error pass and goes on, the user gets a misleading message or a run on an id nobody verified. That case needs its own guarantee. The prompt should be the read-failure text with the reason: "读取数据未成功！\r\n\r\n数据库正被其他工作站使用，请稍后再试。". The dialog should stay open with "002" still in txtEmpID, and neither frmKQ nor frmMTJ should come into existence. The dialogs' lookup probably needs a look to confirm it sends read errors to that message rather than to the unknown-id one.

The test has to make the lookup fail for real and in a predictable way. I lower the busy timeout on gConn to 100 and open BEGIN EXCLUSIVE on the fixture's second connection. Then I press F2 in the id box, and after that COMMIT so that later tests find the database free. I clear the message boxes right before F2 so that only this prompt is compared. The scenario runs for both dialog names under SCOPED_TRACE. It selects optByEmp first, checks visibility and focus afterwards, and deletes each dialog so the second pass starts clean.